When a sysop runs quillpcb from a shell inside a BBS drive directory, file names typed on the command line are treated as DOS paths. An absolute host name such as /home/me/out.txt ends up under the drive's directory, and names lose the case they were typed in. The file system layer also prints its own "drive not mapped" complaint directly to standard error, so the program cannot report it alongside what it was trying to do. Typed names should reach the host exactly as typed, paths from the BBS's own files should stay on their drive, and the program should decide how unmapped drives are reported.

Right now `PosixFileSystem` takes an environment and an output stream. The first time a path names a drive with no host directory, it writes a line to that stream, once per drive: "quillpcb: drive D: is not mapped to a host directory; set QUILLPCB_DRIVE_D". Every path it is given, from the BBS's data files or from the command line, goes through the same DOS-to-host mapping. Existing files are found whatever their case, and new files are created with the name as given.

That single path through the mapping causes the problem. A name the sysop types on the shell is a host name, not a DOS one. From a current directory inside drive C, "/x/y" read as a DOS path means the root of drive C, so it lands at the drive directory joined with the whole host path. That behaviour is correct for paths read from PCBOARD.DAT and similar files, and wrong for arguments. The stream is the other issue. The layer prints a generic line with no context, while the program's new problem-report code wants to say what was attempted and how to fix it, all in one format.

I plan to keep `HostPath` mapping DOS paths exactly as it does now and add `HostNamePath`. It takes a name as typed and returns a path that `Open`, `Delete` and `HostPath` recognise as a host name, skipping the drive map. An extra open-mode flag or a parallel set of methods would change every caller. A marked path string lets a host name flow through the existing `FileSystem` interface unchanged. For reporting, the layer stops printing and only remembers which drives were unmapped. `UnmappedDrives()` returns the letters, each one once. A free function, `UnmappedDriveHint(char)`, builds the sentence without the "quillpcb: " prefix, and `WriteProblemLine` adds that prefix later.

There are several edge cases. A host name should still be found case-insensitively when reading, as drive paths are: "READ ME.TXT" opens "Read Me.txt", and `HostPath` of the result reports the real name. When creating, the typed case must win even if a file differing only in case already exists. Writing "out.txt" next to "OUT.TXT" must leave the old file alone. Blanks inside a name are part of the name. A drive that fails repeatedly, such as D again after E, must not appear twice in `UnmappedDrives()`. Every call on an unmapped drive still fails with `kUnmappedDrive`.

Other code has to follow. Every place that constructs `PosixFileSystem` with an error stream needs updating, probably the program's main setup and some test helpers. Whatever reported unmapped drives before must now read `UnmappedDrives()` or use `DescribeFileFailure`. Option parsing has to stop upper-casing file names so typed bytes survive. The options tests expecting "@tags.txt" and "att.zip" reflect that. The test needs a way to set and restore the current directory, so I am adding a `CurrentDirectoryScope` to the test support.

The unit tests should pin down several things. `UnmappedDrives()` is empty after ordinary use and becomes "D", then "DE". The hint text for E is exact. From a cwd inside drive C, `HostPath` of a typed absolute name still maps onto the drive, which documents the difference. That same name passed through `HostNamePath` opens the differently-cased existing file with the right length. A created file gets the typed name and leaves its case-variant untouched. An end-to-end program test should confirm that absolute output names from inside the drive land outside it and create no stray directory under the drive.